The shortest-route search has no randomized check against an exhaustive oracle. The existing random levels are too large for an exhaustive search to be practical. We want many small random levels, still covering the awkward cases, so a test can compare every route's status, length and validity with the oracle's answer.

The level maker already builds random levels with bounds and walls, and it has a Make_Wall helper and a Pick helper on its own Rng. Those levels are probably sized for stress use, so an exhaustive oracle over the corners of the grown walls would be too slow on them. I want a second entry point that keeps the same wall kinds but caps the world size and the wall count. Make_Small(max_span, max_walls) does this. The width is picked between 2 and max_span, clamped so max_span below 2 still works. About half the time the height equals the width. About a third of the time each coordinate of the origin is offset, possibly into negative coordinates. Step is sometimes 1 and sometimes a fraction of the smaller side, never below 1. The number of walls ranges from zero up to max_walls.

Every wall comes from Make_Wall, so the small levels exercise the same awkward shapes as the large ones. The new test calls Make_Small(40, 12) per seed. For each level it compares status and length with Oracle_Shortest_Route and checks each step with Oracle_Route_Is_Valid. It also expects the number of found routes to exceed the number of levels, so that empty or fully blocked worlds cannot make the check pass trivially.